The saat, romen and ritmik worksheet modules each expose a page builder called buildQuickRepSayilar and a filler called fillPage. Because the names are identical, call sites and tests read the same everywhere and are easy to mix up. Each module should get its own distinct, module-named builder and filler.

Today the saat module builds its page with buildQuickRepSayilar, which creates a PageTemplate named "QuickRepSayilar" with Standard margins. Its fillPage then writes table(0, k) into timeBox(k) for k up to SaatSayisi. Romen and ritmik declare the same two names in their own namespaces. The namespaces keep them from clashing. But in the romen and ritmik tests, which call them without qualification, there is no hint of which worksheet is being built. A grep for fillPage turns up every module at once.

I am renaming them per module: makeSaatPage and fillSaatPage, and likewise for Romen and Ritmik. Their behaviour stays the same. The template name stays "QuickRepSayilar", because the tests compare page.name() against it and it probably ties to stored element names. The headers, TFormSorulikSaat and each module's tests need the new names too. Any other caller still needs a grep. Existing tests cover this once they compile against the new names. No new assertions are needed.